With sidecars on, saving a picture blindly replaces any file that already has the sidecar's name, even one the user wrote. A sidecar failure also makes a picture that was saved look like a failed save. Saves are slow too, because every file is written and flushed in turn. I want sidecars to overwrite only files this tool wrote, unless overwriting originals is allowed. Sidecar failures and kept files should be counted separately, and saving should be faster.

Today WriteSidecar serializes the object and hands it to WriteFileReplacing. Whatever stands at the sidecar name is overwritten, and any exception escapes into the surrounding try in Save. I split it up. SidecarBytes produces the text, so a worker can write the file ahead. PublishSidecar tries PublishIfAbsent first. If the name is taken, it replaces the file only when replace_any (options.overwrite_originals) is set or IsToolSidecar recognizes the file. IsToolSidecar checks for a JSON object whose tool.name equals "tessaly-cli". It parses without throwing and catches read errors, so unreadable or non-JSON files count as not ours and are kept. I could reuse the picture's overwrite question here. But prompting a second time for a sidecar seems heavy, and the tool marker already tells us whether the file is ours.

Save now catches sidecar errors separately. It records sidecar_error or sidecar_kept, and RunBatch counts them in failed and sidecars_kept. The picture stays reported as saved. For speed, ProcessOne prepares both files on their own threads, but only when the target name is free. Prepared may come back null, so PublishSidecar falls back to writing the file itself. The prepared picture file and the sidecar defer their folder sync, and Save calls SyncFolder once after both. Tests should cover a few cases. A user file at the sidecar name is kept and counted. A previous tool sidecar is replaced. The override option replaces anything. A failed sidecar write leaves the picture counted as saved while failed goes up.